Importing a picture from disk whose file name is one of the program's own files, such as PHOTOIDX.IDX or libidx.idx in any letter case, is not refused today, so the picture could be written over the album's own index. Such names, like names with a double quote or a control character, should make the import ask for a new name before anything is written, explaining why. The program's own files must stay intact, and the user must still be able to import the picture under another name.

Right now checkname refuses empty names, names made only of dots, names with a slash, and whatever checkcomment rejects (a double quote or a control character). A name like PHOTOIDX.IDX passes, so when the import offers a picture's own file name as its name in the album, nothing stops it from matching the album index. The import already asks again when a name is unusable, as the duplicate-name test shows. The missing piece is that the check does not know about reserved names.

I put the rule in the names module as a new NameProblem, reserved, that checkname returns. I do not add a special case to the import. That way every place that names a directory or a file through checkname refuses the same set. The comparison trims the name and ignores letter case. It also covers kept copies and temporary files, such as PHOTOIDX.IDX.damaged or a leading-dot .LIBIDX.IDX.tmp name. Names that only look similar, like PHOTOIDX.JPG, CAMERA.INIT and XCAMERA.INI, stay allowed. The reserved list comes from the constants for the own files, so it cannot drift from them. nameproblemtext gets a sentence that lists those five names.

The import test should go through a quote, a tab, PHOTOIDX.IDX and lower-case libidx.idx. For each one, it gives up at the first question and checks the exact prompt: "The picture cannot be stored in the Album as …", then the problem text, then "Please rename it." It also checks that the number of album files is unchanged at that point. For the count I assume two files per stored picture plus the index, which I still need to confirm. Next the test answers with a fresh name and checks that the stored bytes match the source picture. At the end it expects four records and no PHOTOIDX.IDX.damaged file, which shows the index was never overwritten.